Copying an input currently has to leave a tenth of its file system free. On a large shared disk that is already nine-tenths full, this means no copy can be made, even a copy of a few gigabytes. The reserve should stay proportionate on small disks but stop growing on big ones, so those copies go through.

Today CopyMargin returns the larger of kLeastMargin (512 MiB) and room.size / 10. The reserve therefore scales with the disk without limit: a 2 TiB volume has to keep about 200 GiB free before a copy is allowed. That is why a big disk that is nine-tenths full refuses even a small copy. I could just lower the fraction, but a plain percentage would still grow without bound. Instead I'll take 2 % of the disk, clamp it to at most 4 GiB with a new kMostMargin, and keep the 512 MiB floor. Small disks still get a reserve in proportion to their size, and large ones get a fixed, modest one. The header comment describing the margin needs to match.

The test should cover each regime of the clamp. At 4 GiB, 2 % falls below the floor, so the result is 512 MiB. At 100 GiB, the 2 % share lies between the bounds; it should be 2 GiB. At 2048 GiB, 2 % exceeds the cap, so the result is 4 GiB. A comment on that last case should tie it to the nine-tenths-full scenario.